In the reconciliation window, the account line under the toolbar can end up on the same line as the centred titles above the two grids. When the account name is long, the title covers it and it can't be read. The grid titles and the grids should always sit below the account line, at any window width and in both the side-by-side and stacked layouts.

In `frmYHDZ::Form_Resize`, `top` is read from `toolbar_->height()` before the toolbar is given its new geometry, so it may hold a stale height. I'll move the read after `setGeometry`. Beyond that, `FitControl` places `grid1_` and `grid2_` with fixed margins. Nothing stops a grid's top from landing close enough to the toolbar that `picture2_` and `picture3_` overlap the account line. Those two are moved to `grid->y() - titleStep`. I'll compute a minimum grid top: the toolbar's bottom, plus the account label's height from `label5_->sizeHint()`, plus a 4-pixel gap, plus `titleStep`. After each fit, if a grid's top is above that minimum, I'll push the top down and keep the grid's bottom where it was. The titles are then placed from the corrected grid positions, so they follow the grids. I'd rather clamp after the fit than change `FitControl`'s margins, because the helper is shared and the required offset depends on the label's height.

The height is clamped at zero in case the bottom is already above the new top. I need to confirm that `std::max` has its header. The `grid1_` clamp runs in both layouts. The `grid2_` clamp only runs in the side-by-side branch. The stacked branch probably puts `grid2_` below `grid1_`, but that still needs a check. A test should cover several widths in both layouts. It should assert that the account line starts below the toolbar, that both titles start below the account line, that each grid starts below its title, and that the second grid keeps a usable height.